Help context IDs are scattered. The config editor keeps its own HelpTopic numbers in its header, and the message folder window keeps its own HelpContext constant. Gather every help context ID into one shared place so that IDs cannot silently collide and every window refers to them the same way.

Right now the ConfigEditor header declares a local HelpTopic namespace. It holds Editor at 2000 and Keys through Listings at 2001–2007. buildGridPages and buildWindow pass these to addHelpButton and openHelp. MessageFolderWindow separately declares a static HelpContext of 4000. Nothing ties these ranges together, so the next window that picks its own numbers could reuse one. I'm moving the IDs into a common ui/common/HelpContexts.h header. Each ID gets a name qualified by the owning screen, such as EditorKeys, EditorVox, EditorMessages, EditorOutEvents, and ConfigEditor for the top-level F1.

In this file only the four grid-page help buttons change. Their object names and positions stay as they are. The timer, logic and listings buttons, the F1 shortcut, and MessageFolderWindow's uses of its removed member also need updating. A test should check that each button still opens the same numeric context as before, 2001 through 2007 and 2000 for F1, and that all the shared IDs are distinct.